The power-cut sweep tests take minutes even in an optimised build, the two-member v6 kinds up to about ten. Today they run with every ordinary test run, and the only way to narrow them is an informal SWEEP_KIND variable. They should be skipped by default and run only on request: setting KORVEN_POWER_CUT_SWEEP to "all" runs every kind, and setting it to the start of a kind's name ("v6 plain 2", "v4") runs that kind. The skip message should say how to run them. Separately, restoring to an earlier state can leave pages changed by earlier sessions in a run. Every restore must bring back each page any earlier run changed.

Right now each sweep is a plain `TEST` that runs unconditionally. `wanted` filters kinds by a `SWEEP_KIND` prefix and runs everything when that variable is unset. Because of that, anyone running the suite pays for the whole sweep. I want the sweeps off by default, with one documented variable that both turns them on and picks kinds. The header comment should say this and point to a script that runs them from the release build, one process per script and kind.

For the gating, I'll turn the four tests into `TEST_F` on a small `PowerCutSweep` fixture. Its `SetUp` calls `GTEST_SKIP` when `KORVEN_POWER_CUT_SWEEP` is unset, and the skip message names the variable and the script. That reports the tests as skipped rather than leaving them out silently. `wanted` then reads the same variable: "all" selects every kind, and any other value is a prefix matched with `rfind(only, 0) == 0`. `wanted` builds a `std::string` straight from `getenv`, which is only sound because `SetUp` has already skipped whenever the variable is missing. I should check that nothing reaches `wanted` outside these fixtures. I'm keeping the name in one constant so the skip message and the filter can't drift apart. I prefer one variable over a gtest filter or a build flag because the script needs to pick kinds within a test, which a filter can't do.

The second problem is in `World::restore`. It rewrote the pages in `touched_`, a set that gathered `pages_written()` at every restore and was cleared in `set_base`. `pages_written()` only covers `power.log`. But `Power::arm` does `*this = Power()`, which throws away the log of whatever session ran before it. A script with several sessions and final opens re-arms between them. So writes from a session that was re-armed before the next restore never reached `touched_`. The restore then left those pages holding a later run's bytes, and the next state started from a mix of states instead of the one asked for.

The fix is to track reached pages inside `Power` itself. A new `reached` set keeps every (member, block-aligned offset) page a write reached since the base. `arm` moves it out before resetting and puts it back afterwards. `CutDevice::write` adds every block the write covers, from `offset / kBlock * kBlock` up to `offset + length`, before the cut check. A write that is cut, or that stores only some sectors, still counts, since it may have changed the disk. Writes that arrive after power is off throw before being recorded, which is right because they change nothing.

`restore` will then walk `power.reached`, taking the state's bytes when the state holds the page and the base's otherwise. That makes `touched_` redundant, so I'll drop it and its clear in `set_base`. `set_base` still assigns `power = Power()`, and that now empties `reached` exactly when a new base is taken, which is the boundary I want. `pages_written` may still be used by the snapshot code, so it stays. The set only grows until the next base, so restores cost a little more, but they are never wrong.

To check this, I'll run a multi-session script such as "checkpoint after torn" with the variable set. Each restored state should reopen to the same contents whichever runs came before it. With the variable unset, all four tests should report as skipped.